The till keeps quantities, prices, line sums, totals and payments as float or double. Amounts drift: a line can print a sum that differs from what quantity times price shows. A price with too many decimals is silently rounded instead of refused. Nothing bounds how large a price, quantity or line may be. Money should be exact, in cents, with quantities in thousandths. Each line amount should be rounded once, half away from zero. Entries the register cannot represent should be refused with a specific reason, never quietly rounded, so that the receipt, the display and the printer always agree.

Today `BuildItem` parses the price and the optional quantity with `ParseDecimal` into doubles. `TSaleItem` carries `quantity`, `unit_price` and `line_sum` as floating values. The payment step receives a float total, and `ShownAfterPrint` reports a float. The sale-model tests mirror this. They compare `line_sum` to -0.45, expect `EXPECT_FLOAT_EQ(..., -7.7f)` after paying 20 on 12.30, and accept "3*0.333" as a line of 1.0 because 0.999 rounds on two decimals. That last case shows the problem: a price of three decimals is taken and rounded behind the operator's back. A neighbouring item-line test even carries a note that the line amount is single precision because 3 * 1.1 is not 3.3 in double.

I want every amount held as an integer: cents for prices, lines, totals and tenders, and thousandths for quantity. The parser should read a fixed-point value with a set number of decimals and an upper bound. It should tell apart "malformed" from "too many decimals or too large". Too many decimals or too large maps to `PriceOverLimit` or `QuantityOverLimit`. A bad or zero price stays `BadPrice`. I considered simply rounding the parsed doubles to cents at entry, but that keeps float arithmetic in the totals and discounts. It also still accepts digits the register cannot print, so a clean integer model is the better fix.

The line amount is quantity times price, rounded once, half away from zero. The cases pin this. 1.5 times 0.99 is 1.485 and gives 149 cents. 0.333 times 3.00 is 0.999 and gives 100. 99999.999 times 0.01 gives 100000. A line that rounds to nothing, 0.001 times 0.01, becomes `ZeroLineSum`. Trailing zeros, as in "1.0000*2.500", carry no meaning and must not count as excess decimals. The limits need edge cases. 999999.99 is the largest accepted price, and 1000000 is refused. A quantity of 0.0005 has too many decimals, and 100000 is too large. Ten times the top price, 9999999.90, still fits a line, while eleven times it gives `LineOverLimit`. The model also checks the running total before accepting an item.

Discounts move to whole percentages in discount mode. Fifteen percent of 2.99 is 0.4485, so the discount line must be -45 cents and the total 5.24. The payment callback now takes an int64_t total. `Payment::tenders` and `paid` are in cents, so paying 2000 on 1230 leaves `ShownAfterPrint` at -770 exactly. `PrintDepositWithdrawal` now returns a result carrying an `outcome` rather than a bare outcome, so its call sites in the tests read `.outcome`. The till-link test's two-tender payment and the receipt-closing tests switch to cents as well. The item-line formatting must print the item's stored rounded amount, and show a three-decimal quantity on two decimals, half away from zero.

Price-list cards keep a floating price, so the look-up must convert them. A card at 0.125 should offer "0.13". A card with a price the till cannot sell, such as -1, should come back marked not `sellable`, while an ordinary card stays sellable. I add those two cards by copying the first one, so they share its name "Chlieb". Because of that, the name search by "CH" would no longer give a single match. I switch that check to "Cu", expecting just "Cudzie", and the first match's code to "9".

The table of entries should pin down each refusal reason, the exact quantity_milli, unit_price_cents and line_cents of each accepted line, and that the VAT and type letters stay as before.